The fuzz-corpus replay test covers only the server-log and stdlog readers. The game-file and line-template readers have fuzz targets with kept inputs, but nothing replays those inputs in the ordinary test run. A regression in either reader can go unnoticed until someone runs the fuzzer by hand.

Today the corpus test declares two extern "C" fuzz entry points, hlServerLogFuzz and stdLogFuzz, which are the readers' targets under names set up in tests/engine/CMakeLists.txt. It replays the directories hl_server_log and stdlog under FRAGTIDE_FUZZ_CORPUS, expecting each to hold more than zero inputs. I'm adding gameFileFuzz and lineTemplateFuzz to the same test, replayed from game_file and line_template. Giving each its own directory keeps one reader's inputs from being fed to another.

The CMake renaming and the corpus directories probably need matching entries, and that still needs a look. The EXPECT_GT(..., 0) check also catches an empty or misnamed directory. The game-file writer now passes the display name through quoted() inside its comment line too, so the comment stays UTF-8 with no control characters. Kept inputs should therefore round-trip through the reader without a difference.